The shared test helper that runs the control program hands back a result whose fields are spelled `status`, `out` and `err`. Everything else the tests use is capitalised: `Config()`, `Lines()`, `SlavePath()`, `Records()`. The station tests, the several-ports tests, the control tests and the Windows tests all read these lowercase fields, so the odd style turns up everywhere. The fields should be `Status`, `Out` and `Err`, matching the rest of the test code. No test should change in what it checks, and the whole suite should build and pass as before.

Every test that drives the control program gets back a `Result` and reads three fields from it: the exit code, standard output and standard error. Today these are `r.status`, `r.out` and `r.err`. In this file they appear in every station test. They hold the expected exit codes (0, 1 or 2 depending on the case), feed `Lines(r.out)` to count one line per device, and form the failure messages streamed after each assertion. The same pattern runs through the several-ports tests, the single-port control tests and the Windows tests. One Windows fixture setup even checks `Collect(map).status` directly on a temporary.

The problem is only one of style, but it is everywhere. The names around these fields, such as `sim.Config()`, `Writes(sim)`, `Records()`, `WaitForRecords` and `SlavePath()`, are all capitalised. Lowercase data members on one struct stand out, and anyone writing a new test has to remember that `Result` is the exception. The fix is to rename the members to `Status`, `Out` and `Err` and update every reader.

I could hide the fields behind capitalised accessors and keep the data lowercase. That would add a layer to what is a plain aggregate filled in by `Collect`, and it would change every use from a field read to a call for no gain. A straight rename keeps `Result` a simple struct and keeps each use site as short as it is now. The struct definition and `Collect` itself probably sit in a shared test header. They need a look, so that the members and whatever fills them are renamed together. Any other user of `Result` outside the four test files I know of also needs checking, because a rename that misses a file fails to compile.

The edge cases are about spotting every use, not about behaviour. Some uses are not in the simple `r.status` form. Variables are named `full`, `again`, `read`, `sent`, `text`, `json` and `set`. There are concatenations like `said + r.err` and `(r.out + r.err).find_first_of(...)`, and a chained `Run({...}).status` with no named variable. In this file the stalled-stop test reads `r.status` only inside an `if (!stalled)`, and the partial-record test builds its expected message from `log` and `partial.size()`. All of these keep their logic and change only the member name. I must not touch the string literals being searched for, such as "COM63 is back" or "cannot be written". Nor should I touch the JSON keys read from records, like "result", "port" and "message", which are lowercase on purpose and unrelated to this struct.

Other names must also stay as they are. `Lines`, `Records` and the simulator methods are already capitalised. Local variables such as `lines`, `records`, `ports` and `all` stay lowercase as locals. Only the three members of `Result` change, so the rename must not be a blind text replacement of `.out` or `.err`, which could catch unrelated members elsewhere.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles, which proves no reader of the old names is left, and that every test passes exactly as before. The same exit codes, line counts and error texts prove the rename altered nothing but spelling.